In the temperature setting editor, a typed entry that the input check refuses is still handled as if it had been accepted. On an arrow press the scale changes anyway and the typed text is discarded. A value typed in Fahrenheit is also kept as an unrounded Celsius figure, so the panel can show a value different from the one Apply writes into the byte. A refused entry should leave the value unchanged, and on an arrow press the press should be dropped with the text left in the box. An accepted entry should show exactly what will be stored.

Right now f_Str_SetTemp calls f_Str_InputVar whenever text was typed in "CHECKTEXT" or "CONFIRM", and it ignores the result. It then rebuilds s.celsius from ctx.v_Dbl_Value and clears v_Bol_TextTyped every time. A refusal therefore falls through to the Up1/Down1 handling, the scale flips, and the typed text is lost. The Fahrenheit conversion (typed − 32) / 1.8 also leaves s.celsius with a fraction that the byte cannot hold, whole degrees or tenths depending on `tenths`, so the displayed value can differ from what Apply writes.

I'll use the shared f_TakeTypedValue helper, which the flow-rate and pulse editors use too. It tells None, Refused and Taken apart. On Refused in "CHECKTEXT" I return empty, so the press is dropped and v_Bol_TextTyped stays set, leaving the text in the box. On Refused in "CONFIRM" the refused confirmation has put the mode back to "EDIT", so I clear the flag and let the panel redraw with the value it holds. On Taken I convert from the scale the value was typed in, then round with std::nearbyint to tenths or whole degrees to match the byte. The conversion still comes before the arrow handling, so the entry is read in its own scale before the same press changes it.

Tests should cover several cases: a refused entry on an arrow press leaves the scale, the value and the typed text unchanged; a refused confirmation redraws the old value; a Fahrenheit entry shows the rounded Celsius value in both scales; and tenths mode rounds to one decimal.